When the server sends a recording window itself and the client sends more bytes while the answer is going out (a client that does not wait, or one that pipelines), the server closes the connection with that input still unread. The kernel then answers with a reset, and the client can lose the tail of a large answer it had already been sent. Connections served by libmicrohttpd already end gently in this case. Answers from the front door should do the same: the client receives the whole window and a normal end, not a reset.

Today the front door's worker sends the head and the recording, and once `headSent` reaches the head size and `answer.count` is zero it calls `Finish`. That closes the socket. Nothing checks whether the client sent anything after its request. The daemon path does check: on `MHD_CONNECTION_NOTIFY_CLOSED`, `NotifyConnection` uses `FIONREAD` to see unread input. If there is some, it duplicates the fd, shuts down writing, and puts the copy on the `lingering` list with a deadline two seconds out. The watchman then reads the rest away before closing. The front door needs the same treatment. Closing a TCP socket with unread data in its receive queue sends a reset, and a reset can throw away answer bytes the client has not read yet.

I don't want a second copy of that lingering code, so I'll pull it out of `NotifyConnection` into a State member, `LingerLocked`. It does the `shutdown(SHUT_WR)`, the push onto `lingering` and the `watchWake` notify. Its name says the caller holds `watchLock`. `NotifyConnection` already holds it at that point. The front door's `Send` will take it with a `lock_guard`, so that file needs `<mutex>` and `<sys/ioctl.h>`. In the front door I can move `c.socket` itself into the lingering list instead of duplicating it, because the connection is ending anyway. The catch is epoll: the fd stays open after the move, so if the connection was `watched` I must remove it from the epoll set with `EPOLL_CTL_DEL` first. Otherwise the set keeps reporting an fd the worker no longer owns. After the move, `Finish` runs as before on an empty socket.

While I'm in this file, I'm also changing `DaemonConnections()`. It asks libmicrohttpd through `MHD_get_daemon_info`, and the worker's `Accept` calls it to decide whether it is over `connectionLimit`. I'd rather count the daemon's connections myself with an atomic `daemonConnections`. It goes up on `NOTIFY_STARTED` and down on `NOTIFY_CLOSED`, after the null-state early return, and the counter is read with relaxed ordering. That keeps the front door from calling into the daemon. Probably it also keeps the count consistent with the notifications that drive the rest of the bookkeeping. I should check that the decrement pairs with every increment, which means checking that the started branch always leaves a state behind for the close branch.

Some edge cases. Input that arrives after the `FIONREAD` check is still unread at close and can still cause a reset. The lingering socket only covers what the client keeps sending during its two seconds. The check only applies to a connection that ended after a complete answer. Connections cut off for other reasons keep going through `Finish` unchanged.

The test has to show the reset, and show it with an answer bigger than the socket buffers can hold. So I'll factor the idle-time test's setup into a `LargeServer` helper that takes `ServerOptions`. It builds the small archive with a recording of `kLargeFrames` (24000) silent frames, about 10 MB. It returns a `Result` instead of using `ASSERT`, because it isn't a void function. The client gets a `WaitForBytes` helper that waits for the first bytes of the answer. `WaitForEnd` gets an optional `reset` out-parameter, set when `recv` fails rather than returning zero.

The new test asks for the whole recording and waits until the answer has begun. Then it sends 20000 bytes of 'x' that the server never reads. It expects a normal end within 20 seconds, `reset` false, and more bytes received than the body length, since the head comes on top. `reset` starts out true, so the test also fails if the end is never classified at all.